The invoice hash helper sits in the XML layer (invoice/xml/invoice_hash.h, namespace zerqana::xml), even though its callers treat it as a signing concern. Its failures already surface as "Signing error: …", SignedInvoice::hash_base64 forwards to it, and the C API and benchmarks reach across into xml for it. I want the hash function to live with the signing code, under the invoice/sign header path and the zerqana::sign namespace. Every caller, including tests and benchmarks, should use it from there with unchanged behaviour and output.

Today hash_base64 is declared in invoice/xml/invoice_hash.h and called as an xml function. The writer and hash tests in this file call it unqualified. That works because they sit in a namespace inside zerqana::xml. The signing layer's SignedInvoice::hash_base64 forwards to xml::hash_base64. The C binding calls zerqana::xml::hash_base64, and the benchmark calls it unqualified too. The function's result type is Result<std::string, SigningError>, and the test expects errors to read "Signing error: failed to serialize invoice to XML: …". So the function really belongs to signing and only uses the XML writer internally. Its home is the only thing that is wrong.

I'll move the header to invoice/sign/invoice_hash.h and put the function in zerqana::sign. Keeping a forwarding alias in xml would have been less work. It would also leave two names for the same thing and keep the dependency pointing the wrong way. Every caller gets updated instead. The tests and benchmark still live in the xml namespace, so they now need an explicit sign:: qualifier. Inside SignedInvoice, the forwarding call becomes sign::hash_base64(invoice_). That explicit qualification matters: the unqualified name inside the class would resolve to the member function and not compile. The C binding switches to zerqana::sign::hash_base64. The build rules and any remaining includes of the old header still need a check so nothing is left pointing at the old path.

The behaviour must not change. The existing tests already pin this down. The hash is 44 base64 characters, and it equals the SHA-256 of the digest input and an independent libxml2 canonicaliser. It is stable across repeated calls and differs between the standard and simplified invoices. The XML 1.0 character failure still surfaces as the same signing error text. Those tests only need to keep passing through the new name.